The connection supervisor still asks the directly plugged-in device whether the module is connected and what firmware it runs. When a module is in use through the programming base, the install wait and the firmware-too-old check therefore follow the wrong module. The supervisor also keeps small report helpers that return a number for the connection mode and the reading state, plus a pass-through for setting a PIN. These only repeat what the link list already says. Connect-time checks should follow whichever link is in use, and the redundant helpers should go.

Right now WaitForDeviceInstall waits until the install timer stops, the device is closing, or `!device.isConnected()`. OnConnect shows the too-old notice when `device.firmwareVersion() < 603`. Both look only at TRZ4M. When `links.Active()` is the base's module, neither the connected state nor the firmware version belongs to the link in use. ConnectionMode and IsReading just turn `links.Active()`, `ActiveReadingRuns()` and `LinkKind()` into an int for reports. SetPINOnLink forwards to `links.Active()->SetPIN`.

I'll ask `links.Active()` instead. In the install wait I take the active link once, before waiting, and the predicate ends when the link is null or `!link->Connected()`. `isClosing` stays on the device. Taking the link before the wait means a later switch of link isn't followed; that fits "the link that came is the one in use". In OnConnect a missing link, or a FirmwareVersion with no value (`value_or(0)`), counts as too old. That's the cautious choice: we show the notice and skip the reading rather than read a module we can't identify.

I'll drop the three helpers from the header and the source. Callers move to `Links->Active()` compared against a specific link, and `ActiveReadingRuns()` directly. That covers the mode table test, the base window tests, and probably others that still need a look, including any SetPINOnLink caller. Tests should pin down which link is active and whether the reading runs for each case of selection, ping timeout and base reading. A plug/unplug test should show the active link moving to the direct module and then to none.